The tests each carry their own small helpers for reading a file's bytes, writing bytes into a file and fetching one scalar from a query. The names differ (bytesOf, readAll, writeBytes), and some tests pull in a store test utility namespace just for them, so the same idea appears several times and can drift. I want one shared set of these helpers that any test can include, with every test using it the same way. The data generator's test file should also cover only the demo seed and seed determinism, not the map plan.

Right now the data generator's test defines its own `scalarOn` in an anonymous namespace. It opens a RecordSet on a connection and returns the first field as text, or an empty string when there are no rows. It also gets `bytesOf` from StoreTestUtil.h through `using namespace storetest`. The database-file test has an identical copy of `scalarOn` and uses `bytesOf` and `writeBytes` from the same header. The start-up test writes its own `readAll` for the same job. The dialect test includes StoreTestUtil.h too. So the same three or four helpers live in several places under different names, and a change to one copy is never guaranteed to reach the others.

My fix is one header under the support folder, next to TestFolder.h. It holds plain free functions: `fileBytes` for reading a whole file, `writeFile` for replacing its contents, and `scalarOn` for one value from a query. Making them free functions lets callers drop the `using namespace storetest` lines. I prefer this to extending StoreTestUtil.h because that header is store-specific. Start-up and data-generator tests need these helpers as much as store tests do, and the support folder is where the shared fixtures already live.

The behaviour has to match what callers rely on today. `readAll` returned an empty QByteArray when the file could not be opened, so `fileBytes` should too. The database-file test writes an empty byte array on purpose to model an empty file, so `writeFile` must truncate rather than append. `scalarOn` must still give an empty string on an empty result, because several expectations compare its output to text such as "2" or "5".

In this file I rename the `bytesOf` calls to `fileBytes`, delete the local `scalarOn`, and swap the StoreTestUtil.h include for the new header. I also take out the layout test that checks `DataGen::demoLayout` against the graves of the first cemetery. It covers the map plan rather than the generated data, which does not fit a file about the demo seed and determinism. I still need to make sure that coverage lands next to the map-plan tests and is not simply lost. Once that test goes, the QSet include is no longer needed, and I narrow the top comment to match. The database-file, start-up and dialect tests move to the shared names in the same way. Whether StoreTestUtil.h can then be reduced or removed still needs a look at its other users.

No new behaviour is under test here. What pins the change down is that the existing expectations pass unchanged through the shared helpers: seed bytes untouched after copying, the SQLite plain header present, and files refused untouched when empty, truncated or noisy.